The main menu leads nowhere for players. There is no screen for picking or managing a profile, and no way to name a new one or rename one. The debugging keys are always hard-wired, with no way to turn them on or off. Players need profile screens that respond to clicks, and an options-dialog setting for the debug keys.

Right now, RunScreenCommand sends clicks only to Splash/Intro, MainMenu, playing and paused. Any other screen falls through to the default case and returns false, so a profile list or a name-entry screen would ignore every button. I'm adding a CommandProfiles handler for ProfileList. NameEntryNew and NameEntryRename share one handler, CommandNameEntry, because they differ only in what the name is used for. This fits the existing per-screen Command* pattern, where each handler except CommandPlaying takes the button name from mHUD->ButtonAt. I'm not building a generic dispatch table.

The debug keys get their own member, cheatKeys, default false, set from the options dialog. That dialog needs somewhere to open, so HUDServices gains a FrameManager pointer. When the pointer is null, the dialogs simply don't open. Tests should check that clicks on each profile screen reach the right handler, that cheatKeys starts off, and that a null frames pointer opens no dialog. The key handling itself still needs a check that it reads cheatKeys.